Many files include the whole table header only to catch table errors or describe field layouts. Every change to that header then rebuilds far more than it needs to. The error types and field definitions should be reachable on their own. `Table::hasField`, which nothing outside tests uses, should go.

Today the table header declares `DbfError`, `TableInUseError`, `FieldType` and `FieldDef` next to `Table`. The DBF file layer, the MDX index, the backups code, the handler boundary and several tests include that header even when all they need is to catch `DbfError`. The fix is to move the errors and field definitions into their own small headers. Each user then includes only what it touches: the error header alone where it only catches, and the field header too where it builds `FieldDef` lists. The table header includes the field header for the field definitions it needs for `fields()` and `createTable`-style declarations.

`hasField` probably has no caller left besides the navigation test, so I am dropping it. The test should still pin down what it checked. Reading a missing field with `asString` must throw `DbfError`, and reading "nivel" in lowercase must succeed, because field lookup ignores case. While in the file I also reword the write-block comment into the conditional.